Several file readers and writers each repeat the same error handling (catch the error, show it as a critical message, return false) and their own copies of line splitting. I want one shared way to do both, so every file operation reports failures and splits lines the same way, without changing what measurement loading does.

Today `ReadMeasurement` picks a reader with `ChooseReader` and passes the kind to a local helper, `RunReader`, which switches on the kind and calls the matching reader, such as `ReadInstrumentFile`. If the outcome is not `Loaded` and a file path is still recorded, it calls `ResetState`. Elsewhere, `WriteSettings`, `WriteFLRes`, `WriteDFRes` and `AverageResults` each wrap their work in the same try/catch on `ErrorText`, and `SplitLines` exists twice with different types. I am moving the writer wrapper into a shared `data/ReaderExit.h` as `RunWriter`, and keeping one `string_view` `SplitLines`. `ReadSettings` then has to build a `std::string` from each line.

The shared header probably adds reader-side helpers as well. So a file-local function named `RunReader` in the unnamed namespace could clash with them or be confused with them. I will rename it to `RunChosenReader` rather than fold it into the shared code, because the dispatch on `ReaderKind` belongs here. Behaviour stays the same. Tests should check that:
- `ReadMeasurement` still sends each kind to the right reader and still resets state on failure.
- Settings files with CRLF line endings still parse.
- A writer that throws shows a critical message and returns false.
- A skipped write returns true.